Saving and loading the library is slower than it should be. Every text field goes through a full GB18030 converter, even though most fields are plain ASCII: file names, dates, times and lengths. Plain ASCII text should skip that conversion cost. The bytes written and the strings read back must stay exactly the same as they are today, including truncation to the text limit.

Right now `Library::encode` builds a `QStringEncoder` for "GB18030" on every call. It encodes the whole string and then walks it with the GB character-length logic to cut it at `kTextMax`. `Library::decode` likewise builds a `QStringDecoder` every time. ASCII maps one-to-one onto GB18030 bytes, so for the common fields all that converter setup is wasted work. I could cache a shared encoder and decoder instead. But those objects hold state, and the saves seem to run in the background given `waitForSaves`, so sharing them is probably riskier than a simple check up front. My plan is a pure scan for code units below 0x80, for both `QStringView` and `QByteArrayView`, that falls back to the existing converter path otherwise.

For an ASCII string, characters equal bytes, so `text.left(kTextMax).toLatin1()` should match the old truncation. I still need to confirm that the existing cut loop measures `kTextMax` in bytes. Empty input counts as ASCII and yields empty output, as before. Any byte of 0x80 or above still goes to the GB18030 decoder. Tests should check that the ASCII output equals the converter's output, including a string longer than `kTextMax`. They should also round-trip mixed Chinese and ASCII text, and cover a byte array with one high byte.